The functional and object-style evolve entry points each repeat the same final step: refuse the trained network if a callback or signal handler reshaped the model, otherwise install it and update size. These copies can drift apart. Both should share one rule, error and message.

In model_func_evolve, the end of a run compares model->inputs, outputs and recurrent against best. On a mismatch it sets RuntimeError with "The model was changed while it was evolving; it was not updated." If they match, it builds the history dict, moves best into model->network and copies size. model_evolve repeats this almost word for word. I am moving the guard and the install into one helper declared beside make_model, so both entry points call it. The check stays tied to the move and cannot be left out.

With the helper, the check runs last, after the history lists are built, and sits right next to the move. History is held in a PyRef, so a refusal drops it cleanly. That is why model_evolve has to switch from a raw PyObject* to PyRef. Tests should cover three cases for both entry points. A callback that rebuilds the model with a different shape gets the RuntimeError and the model is left untouched. A normal run replaces the network and updates size. A failure while building history leaves the model unchanged.